On Windows, when removing a temporary directory fails partway because a file inside is still held open, the error is reported correctly, but the directory walk appears to leave its search handles open. A failed removal should close every handle it opened.

The test already holds "sub\b" open and expects remove() on the moved TemporaryDirectory to fail with "Can't delete ... (32)". The directory stays in place, and a later remove() succeeds once the file is closed. What it does not check is cleanup on that failure path. The walk probably opens find handles per directory level, and when a delete fails, the exception probably leaves before those handles are closed. They then leak for the rest of the process. Tying each search handle to a scope guard or RAII owner closes it on both the normal path and the throwing path, without adding a close call before every throw.

The test should record the process handle count right before the failing remove() and compare it right after. openHandleCount is a helper in vesk_test, and it still needs a look to confirm it exists there or must be added. The comparison belongs after the failure and before held.close(), so that only the walk's own handles are counted. The final successful remove() should keep working unchanged.